The Python module's catalogue view is thinner than the catalogue files themselves. Each column comes back as only a name, a unit, a description and values. It has no column type and no mark for empty cells, so callers have to guess which cells are real. Neither `detect` nor `read_results` returns the catalogue's metadata. `detect` does not say whether measuring went wrong. `read_results` drops the reader's notes. Pictures are also decoded with the unguarded decoder. Python callers need the same typed, complete view that the exported tables carry, and the guarded decoding the command line uses.

Today `columnsOf` turns each `CatalogueColumn` into a four-tuple of name, unit, description and values. The values are an int64 or float64 numpy array, or, for texts, a pair of the distinct texts and an index per row. The struct no longer promises NaN for empty CSV cells. It now carries a `type` (Integer, Real or text) and a `missing` byte vector that is 1 where the table leaves a cell empty. For an integer column the value under a missing cell is 0. That looks like a real value unless the caller is told otherwise. So the module has to pass `missing` on, and the type along with it, because an int64 array cannot say whether the column is typed as an integer or only happens to hold whole numbers.

The tuple grows to six fields: name, type, unit, description, values, missing. I give the type as a plain string ("int", "real", "text") rather than exposing the enum, because a Python caller only needs to compare strings. `missing` stays None when the vector is empty. That matches the struct's convention and avoids an all-false array per column. Otherwise I move the bytes into an owned array through `ownedArray` and cast it with `astype("bool")`. That copies the data once, but a bool mask is what numpy callers want for indexing. This changes the tuple's shape, so the Python wrapper that unpacks it probably needs updating alongside. I still need to check that.

Metadata is new. `catalogueMetadata` yields key/text/optional-number entries. I return a list of (key, value) pairs rather than a dict, so order is kept and repeated keys survive. A number becomes a Python float of `core::generalFormValue(*m.number, 15)`, the double its 15-digit text reads back as. That way the Python value agrees with what the catalogue file holds, not with an unrounded internal double. For the same reason, `threshold` in both `detect` and `read_results` goes through `generalFormValue`, so a freshly detected picture and its re-read result pair report the same threshold. Siki can be fractional with the detection filter, so this is not merely cosmetic.

`detect` also gains `measure_problem`, the outcome's `measureProblem` text. A measurement failure then surfaces to Python instead of leaving the measured columns silently empty. `read_results` now appends the reader's `notes` to `missing_columns` after the `incomplete` entries. This reuses the existing list rather than adding a new key, which keeps callers that already show that list working.

For decoding, `optionsOf` now sets the decoder to a lambda calling `formats::decodePictureFileGuarded`. A lambda rather than the bare function pointer is needed in case the guarded function has default or differing parameters. The guarded decoder reads files other than 24-bit BMPs with Qt's readers in a helper program. A Python install does not know where that helper lives, so I expose `use_decode_helper(path)` bound straight to `formats::useDecodeHelper`, and the Python side can point it at the bundled helper. I also fix the comment about text columns: these are a picture's name, not a tile's.

Tests should pin several things. A column with some empty integer cells reports type "int", a bool mask with True exactly there, and 0 beneath. A column with no empty cells gives None. Metadata numbers equal their 15-digit readings. `detect` and `read_results` return equal thresholds and equal meta for the same picture. Notes from the reader appear in `missing_columns`.